The install-log test for entries that cannot be written checks the same promise twice: once with a read-only log file and once with a write that fails midway. Across the suites, overlapping cases like this should be trimmed so each test shows one behaviour clearly and stays cheap to maintain.

Today `EntriesThatCannotBeWrittenAreLostWithoutAWord` opens with its own scoped `Log`. It writes the header to Velmar\Install.log, marks the file `attr::ReadOnly` through the drive's filesystem, logs "lost", and expects the file to still hold only the header. After that block, a second scenario uses `test::FailingFiles` to fail a write midway and then lets a later write succeed. Both show that an unwritable entry is dropped silently, so the read-only case adds little. It also ties the test to how the test filesystem handles the read-only attribute, which is a detail of that filesystem rather than of `InstallLog`.

I am deleting the whole read-only block and leaving the failing-write scenario as the single check. It covers more: the failure, then recovery on the next write. Nothing else in this test needs to change, because the remaining `Log t` was already declared outside the removed block. The same pruning of overlapping assertions is happening in the other test files at the same time, so this is not a one-off.